The plug-in's texts and the shared texts go into one process-wide translator. When both catalog sets contain the same id, one set's translation probably overrides the other's. English runs also unpack an English catalog that only repeats each id. Under that catalog, an id missing from it keeps its raw {{.Name}} placeholders. Each catalog set should keep its own translations. English should need no catalog and should always fill placeholders. Runs should unpack only the catalogs they actually use.

Right now loadAsset and Tfunc both use translator::Default(), and the plug-in's initWithLocale loads its catalogs into that same instance. Entries are stored per language key, so "fr-fr" from the plug-in's catalog and "fr-fr" from the shared one land in the same map. An id present in both probably gets whichever translation was loaded last. English is worse in a different way. english() loads i18n/resources/en_US.all.json and uses Func("en-us"), so an id missing from that catalog comes back with its placeholders untouched. It also costs an unpack on every English run, including the default case.

I'm giving each side its own static translator, a private store() here and one in the plug-in's i18n. Then I'm dropping Default() so nothing can quietly share it again. Keeping one translator with namespaced keys would also work, but it would change the key format that LanguageKey defines for no real gain. Since the id is the English text, english() can just run base::FillTemplate on the id. In Tfunc, a match on "en-us" returns that before any loadAsset call, and the plug-in returns English for "en_US". ResetForTests must reset both stores. Tests should pin down three things. An unknown id under English is filled ("Unknown x"). en_US and empty-locale runs unpack no catalog. Help pages show literal translated words rather than text read back from the catalogs, so a wrong catalog choice actually fails.